The protected-folder table has gaps. Several paths reach a folder that a plug-in must never empty or touch, yet they go unrecognised. The old junctions such as "ProgramData\Application Data" and "Documents\My Music" are missed. So is the print$ share, along with the Fonts folder, System Volume Information and the user's OneDrive folder. A cleaning item can also name a folder above System32, such as the Windows folder, an admin share or a drive root. Whatever its mask, walking that folder enters System32, and nothing flags it. All of these should be caught and covered by tests.

Today ProtectedFolderOf rewrites a path through kSamePlaces, which holds 11 pairs such as ADMIN$ to %WINDOWS% and the drive shares to "?:". It then matches the result against kProtectedFolders. It only ever judges the folder named or one inside it. A folder item on %WINDOWS% with a mask like "*.dll" passes, yet its recursive walk still descends into System32. I'll add a separate NeverTouchedFolderBelow instead of bending ProtectedFolderOf. Its question is the reverse: which protected folder lies strictly below this path? Folding that in would blur the "above" case into the "itself" case that other callers depend on. The new function returns the first NeverTouched entry whose names start with the given names and are longer. A drive root is special. Any drive may hold the Windows folder, so "E:\" or "\\localhost\C$" should return the first never-touched entry.

For the missing places, I'll add table entries for Fonts, "?:\System Volume Information" and %PROFILE%\OneDrive. I'll also add same-place pairs for print$, which maps into System32\spool\drivers, and for the legacy junctions. The kSamePlaces size goes from 11 to 16.

The tests should pin these down. print$ paths should resolve to System32 as never touched. "Application Data" should fold to ProgramData, and "My Music" under a user's Documents to Music. The walk test should find System32 below %WINDOWS%, "C:\WINDOWS\", an ADMIN$ share, "E:\" and "\\localhost\C$". It should find nothing below %PROFILE%, %WINDOWS%\Temp, %PROGRAMFILES%, C:\Users or %INST%\$PatchCache$. That last one matters because the patch cache is the carved-out exception under Installer. The lint tests also need updating. %WINDOWS% with harmless masks now hits system-folder-touched, so the "masks that leave files" case moves to %PROFILE%.